When a record's report is exported to PDF and no program on the desktop can open it, the file is written but the user is told nothing. The window simply does not appear. The same silence follows the other exports that open the file they wrote.

The user should get a box in the program's language. It should say the file was written, name it, and say to open it by hand from its folder.

The record page's own messages also need to reach the translation files reliably. The Russian save question misspells "безвозвратно", and that needs fixing.

In the record page actions, after the PDF report is committed, the code calls Platform::launcher()->openUrl on the absolute path of the target. It ignores whether anything was started. The spreadsheet export's openFile and ECGGraphic::exportPdf do the same. If the desktop has no viewer, the report sits on disk and the user has no idea where it went or why nothing opened. The fix belongs in one shared place, not in three copies of the same call. So I give AppHelper a single openWrittenFile(path) that builds the absolute file URL, asks the launcher to open it, and shows a warning box with the native path if the launcher reports failure. All three call sites then use it, and each file can drop its Platform include. AppHelper probably needs QDir, QFileInfo and QUrl for this.

The box text has to be translatable, which brings me to how this file translates. Every message here goes through a local pageText(const char *) helper that calls QCoreApplication::translate with the "PageAmbrelViewRecord" context. That works at run time. However, lupdate most likely does not extract literals passed to an arbitrary function, so new strings would only be translated if someone added them to the .ts file by hand.

I replace the helper with a small struct that declares Q_DECLARE_TR_FUNCTIONS(PageAmbrelViewRecord) and call PageAmbrelViewRecordText::tr everywhere. The context name stays the same, so existing translations keep matching. AppHelper's generic() helper gets the same treatment with a GenericText struct. Its buttonText fallback receives a runtime const char*, so the call sites mark those literals with QT_TRANSLATE_NOOP("Generic", ...). That way the words are still extracted while tr() does the lookup.

While touching the strings, I correct "безвозратно" to "безвозвратно" in the save/save-as question. The Russian text is itself the source string, so its translation entry changes key and needs to be updated along with it. I also introduce a FilesCheck alias for RecordInProgress::WriteScope::Check to shorten recordFilesKept's signature; the behaviour is unchanged.

Edge cases I need to handle:
- A launcher that reports failure must not change the result of exportReportPdf. The file is already written whole, so the function still returns true, and the box is informational only.
- The path in the message uses native separators, which matches the rest of this file.
- Only a failure to start a program produces the box. A viewer that starts and then fails on the file is out of reach here.
- The box title and text must come from the translator at the moment of showing, so they follow a language switch.

For the tests:
- The fake launcher gains an opens flag, which init resets to true so other tests keep the old behaviour.
- A data-driven test runs for en_US and ru_RU. It switches the language through LanguageContext, sets opens to false and exports the report.
- That test checks that the launcher was asked for exactly the target's file URL and that exactly one message appeared, with the expected text containing the native target path. It also checks the box's window title in that language and that the PDF is still a whole document. A screenshot of each box helps catch layout problems in the longer Russian text.
- The existing save-question test is updated to the corrected spelling.
- The spreadsheet and ECG exports probably deserve similar coverage later. For now they share the helper, so this behaviour is checked once through the report export.